The file list's header shows no arrow after a click sorts it, so users cannot tell which column the list is sorted by or in which direction. The header should show an arrow on the column last sorted, pointing the way it sorts. It should show no arrow before any sort, and it should stay in step with the model after every click.

Today the header-click handler in the main window asks the model to sort with SortNodes and then restores the selection. It never touches the header's sort indicator, and the header test even asserts that no indicator is shown after the whole click sequence. Users therefore get no visual cue. If I just switched the indicator on, the header would flip it on its own for any click. That includes clicks the model treats differently, such as the other mouse button, so the arrow could disagree with the real order. I would rather set the indicator from the model after sorting, passing the model's SortColumn and SortDirection, and only then show it. That keeps the model the single source of truth.

The test should pin down that nothing is shown before the first click, while the list still sits in archive order. After every click in the sequence, the indicator should be shown, and its section and order should equal the model's column and direction. The old final assertion that no indicator is shown has to go.